The JSON reader's error messages are spread through the parsing code. A few are named up front, but most are string literals typed inline at each failure site. The same text, such as "trailing comma", "invalid escape" or "trailing characters", appears in several places and can drift apart. Every failure also builds a std::string at the call site just to pass it along.

I want every description of malformed JSON kept together in one place, so the full vocabulary can be read and checked at a glance. The exact wording and the reported line and column must stay the same.

Right now the reader has a handful of named constants at the top of the anonymous namespace: eof_value, eof_string, eof_list, eof_object, invalid_number, lone_surrogate and end_of_hex_escape. Everything else is a literal at the failure site, for example "expected value", "expected ident", "number out of range", "key must be a string", "expected `:`" and "recursion limit exceeded". Because fail, fail_at and fail_peek take std::string by value, every use of a named constant is wrapped as std::string(eof_value) and so on. The literals convert implicitly. The result is noisy, and several messages are duplicated: "trailing comma" appears in next_element, next_key and close_array_form, "invalid escape" in escape and hex4, and "trailing characters" twice.

My plan is to declare every message as a constexpr std::string_view in that one block, with a short comment saying this is the reader's full list. The call sites then pass the named constant. Then I change the three fail functions to take std::string_view. fail is the only place that stores the message, into ReadError, so the one conversion moves there as std::string(message). The std::move calls in fail_at and fail_peek go away, because they now just forward a view. The declarations in the class header need the same signature change.

Keeping std::string parameters and only naming the constants would still force the std::string(...) wrappers everywhere, which is the clutter I'm trying to remove. A string_view parameter avoids any allocation until fail actually records an error. The views all point at constexpr literals with static storage, so nothing dangles, and the copy into ReadError owns its data. I'll check that nothing else calls fail_at or fail_peek with a temporary std::string that gets used after the call. Since the copy happens immediately, even that would be fine, but callers of these public methods outside this file still need a look.

I also want to record the message for a missing opening quote, "expected `\"`". No path in this reader reaches it. An object key that doesn't start with a quote already reports "key must be a string", and a text member given some other value is reported as a type error. I'll add it with a comment explaining why it is unreachable and mark it [[maybe_unused]], so the list stays complete without an unused-variable warning.

Edge cases are limited to the messages staying byte-for-byte identical. The control-character message contains escaped backslashes, and "\\u0000-\\u001F" has to survive the move into a constant exactly. The backticks in the expected-punctuation messages must not change either. Position logic is untouched: fail_peek still counts the next byte when pos_ is within the text and otherwise uses text_.size(), and fail still computes line and column the same way.

Tests should pin the exact message text for each reachable error. That means EOF in a value, string, list or object, an invalid number, number out of range, an invalid escape, a bad code point, a control character, both lone-surrogate cases, an end of hex escape, a trailing comma in arrays and objects, trailing characters, a missing colon, a missing comma in both containers, a non-string key, a bad literal, and the recursion limit. Each should also check the reported line and column, so that any wording change or position shift fails loudly.